Running `zelto --help` or `zelto --version` does nothing useful today. The program starts Qt first, which needs a display, so it fails on a headless machine, and neither option is recognised anyway. The usage line printed after a bad option is terse. Also, `--simulate MODEL` lists the simulator, but the device list is not switched to that model, so connecting finds the wrong model selected.

Today main constructs ZeltoApplication straight away and only then calls ParseProgramOptions on whatever argv Qt leaves behind. On an error it prints a one-line usage hard-coded in the fprintf. Help and version need no window, but Qt's construction already needs a display. So I have to look for them in the raw argv before the application object exists. That means stepping over Qt's own options such as -platform, which I can't parse yet. The argument after --port is a path and must be skipped, so that `--port --help` names a device and does not ask for help. Whichever of the two appears first should win. The full usage text moves next to the parser, and the error message points to `zelto --help` instead of repeating a partial usage line.

For --simulate, the simulator is set up in SetUpPorts, but the window's TypeDevice combo stays at its default. The window needs a way to select a model the same way the user's choice does, so that TypeDeviceChange runs and the views follow. It should ignore indices that are out of range. Tests should run the real binary with DISPLAY and QT_QPA_PLATFORM unset, checking the exit codes, the output and the stderr hint. A window test should pick model 1 and check the Dastra view and that connecting works.